JSON text that contains a raw NUL byte is not reliably refused. The settings reader and the other JSON readers should treat an unescaped NUL anywhere in the text as an error, not as the end of the text. For example, an object followed by a NUL and junk must not be read as that object. The error should report the line and column of the NUL and say it is a NUL byte. If the text already fails earlier, that earlier fault is the one reported. An escaped \u0000 inside a string stays an ordinary character.

The text reaches the parser as a std::string, so a NUL is part of its length. Somewhere between the caller and the parser it probably gets treated as a terminator, or gets a generic complaint with no useful place. Either way, "{\"a\":1}\0junk" must not succeed. I want one rule that every reader shares: the settings reader, solution parsing (which prefixes the file name to the same "not JSON at line …, column …" wording) and anything else going through the ordered parse with duplicate-key refusal.

I would rather not reject the text up front just because it contains a NUL. That loses the order of faults. "[1,,2]\0" should be refused at column 4 for the empty element, not at the NUL. It also gives no line and column unless I compute them separately anyway. So the NUL is reported where the parser meets it, with the same line and column counting as every other error, and the reason "a NUL byte" is appended. Positions are one-based, and the column of a NUL right after a newline is 1.

Edge cases for the test:
- after a complete number at the top level, "123\0", column 4;
- between tokens in an array, "[\0]", column 2;
- raw inside a string, "[\"a\0a\"]", column 4;
- after a complete object followed by junk, column 8;
- alone on the line after the last newline of a pretty-printed object, line 4, column 1;
- between tokens inside an object, "{\"a\": 1\0 2}", column 8.

The conformance suite's n_multidigit_number_then_00, n_structure_null-byte-outside-string and n_string_unescaped_ctrl_char come first. y_string_null_escape, which is "[\"\u0000\"]", and a plain object without a NUL must still read.

In the test, every text with a NUL has to be built with the std::string "s" literal. A plain const char* would stop at the NUL and quietly test something else. I compare only the prefix of the error against the expected text, since the parser may add more detail after it. I also check through JSKCReader::readFromString that the object with a NUL and junk is refused while the clean object reads, so the settings path is covered and not only the low-level parse. The solution-parse test elsewhere relies on the same message reaching it with the file name in front, so the wording must stay exactly "not JSON at line N, column M: a NUL byte".